Marks are currently stored one byte per period in the evaluator. Each time results are finished, the chosen window of those bytes is repacked into words, so every period's mark is written out and then read again as a separate byte. We want the marks kept packed 64 to a word from the point where the batch kernel produces them. Statistics should read a window straight from that packed store. Results must not change: same statistics, same per-period marks, and row 0 still unmarked.

Today MarkBits::assign takes a span of 0/1 bytes. On little-endian builds it packs full blocks of 64 with a multiply trick that moves byte k's low bit to bit 56 + k. The remaining bytes go through a bit-by-bit loop, and big-endian builds use only that loop. The marks come from markBatch writing one byte per row into a byte buffer. If the kernel instead packs each 64-byte group into a word, the byte packing step must be shared. So I'm moving it into an inline packMarks in the header, which keeps the multiply path and adds a portable fallback, and assign(bytes) calls it for full blocks.

finish also needs an assign that takes packed words plus a first bit and a count. It has to read starting at an arbitrary bit offset. For each output word I shift from[w] right by first % 64 and OR in from[w + 1] shifted left by 64 − shift. I skip that second term when shift is zero, because a shift by 64 is undefined, and also when w + 1 is past the end of the source. I then mask the last word down to count % 64 bits, so no stray bits from beyond the window leak into the statistics. Tests should cover unaligned firsts, a count that is a multiple of 64, a count that is not, and a window that ends at the end of the buffer. They should also check that packed and byte-based assign give identical words.